The engine-info printout decides whether the processor class was forced by comparing the effective class with the detected class. If REGVIAFFT_DEBUG_CPU_TYPE names the class the processor already has, the printout wrongly omits ", forced". The kernels line also does not say which class's kernels it reports, which misleads anyone debugging with a forced class.

The tool prints the detected and effective classes from DftEngineInfo. It appends ", forced" only when effectiveClass differs from detectedClass. That is an indirect guess. Forcing the class that detection would have picked anyway looks identical to no forcing, so the output hides that the variable was honoured. The kernels line prints kernelName and kernelLanes without context. Those are a forced class's own kernels when one is forced, and otherwise the widest the processor runs, and a reader cannot tell which.

Inferring from the two classes cannot fix this, so the fact has to come from where the decision is made. decideOnce already knows whether parseForcedClass returned something other than kUndecided. I record that once under the engine lock next to the class values and expose it through processorClassForced. DftGetEngineInfo copies it into a new classForced field in the struct. The printout then uses that flag for ", forced", and adds a parenthetical saying whose kernels are listed. The header comment on kernelName should say the same. A test should force the detected class and check that ", forced" appears. It should also check that it does not appear when the variable is unset, or when its value does not parse.